The alpha split and join options (-s and -j) have round-trip coverage only for PNG and TGA. Nothing checks that splitting an image, joining the two pieces back, and splitting the joined result again gives the same colour and alpha files as the first split. TIFF, BMP and ICO are not exercised at all. A regression in any one of these writers could silently change pixels or make a later -s fail. I want a test that covers all five formats. It should confirm that the commands produce no output, that the join reproduces the original pixels, and that the second split matches the first.

The current tests parameterise an alpha round trip over kPng and kTga and name each instance from the extension without its leading dot. Each instance splits once and compares the result. What they never show is that a -j result can go back through -s and give the same pieces. That stable cycle is the property users depend on when they edit a channel and recombine it. I am writing a new parameterised suite rather than widening the existing one, because this is a separate property and has its own assertions. I will reuse Format, kPng and kTga, and add inline Format values for FIF_TIFF, FIF_BMP and FIF_ICO with their -f options and extensions.

The input needs care for two reasons. The icon writer probably only accepts square images, so I use a 16×16 pattern from makePatternImage. If every alpha value is 255, the PNG writer probably stores the joined image as 24-bit, and -s then refuses it. To avoid that, I set pixel (0,0) to alpha 0 and note the reason in a comment. With alpha 0 there, the colour values at that pixel could be dropped by some writer. The test asserts that the join equals the original pixel for pixel, so it will show whether that happens.

The test runs three commands: -s from "in" to c1 and a1, -j back into "joined", and -s again to c2 and a2. It asserts a zero exit code for each and that the combined stdout is empty. It then loads "joined" back and compares pixelRows with the original. Finally it compares c2 against c1 and a2 against a1, tagging each comparison with the channel name so a failure says which one drifted. The instance naming follows the existing suite. I expect no production change, but if a format fails the cycle, that writer still needs a look.